When the program's language is switched, Qt's own texts stay in English. That covers the standard buttons and built-in dialogs such as the print dialog. They should appear in the chosen language whenever Qt ships a translation for it, so the window does not mix languages.

Today the translation helpers only touch our own captions. TranslateWindow and the picker fillers read the texts database, but nothing loads Qt's catalogue. So QDialogButtonBox labels, the print dialog and similar built-ins always show Qt's default English, whatever language the user picks. I want a small helper next to TranslateWindow. It takes a language code, loads qtbase_ plus the lower-cased code from QLibraryInfo's TranslationsPath, and installs the result on the application. It returns a std::unique_ptr<QTranslator>, or nullptr when no file is found.

Returning ownership rather than keeping a global fits the header comment. When the pointer goes, QTranslator's destructor removes it from the application. The main window probably keeps it in m_qtTexts, and it is replaced on each language switch, so the old catalogue falls away. A missing file is not an error; Qt simply stays English. I should check that codes like "DE" map to lower case. A test should show that a known code yields a translator, and that an unknown one yields nullptr without installing anything.